In PaintHorse, the mane is drawn from a separately named end point and a start point written inline in the call. That makes the stroke harder to read than it needs to be. The two mane anchors should be grouped together and read as one pair. The rendered horse must look exactly the same.

Right now PaintHorse declares a single maneEnd point at Poll offset by (-0.5, +0.5). The start point, Withers offset by (-1.5, +0.5), sits inline inside the Stroked call, and the Solid call wraps onto a second line. The two ends of one stroke are defined in two different ways, so the mane's geometry takes some effort to follow. I plan to declare both anchors together in a small mane array and pass mane[0] and mane[1] to Stroked. I keep the same widths of 2.2 and 1.4, the same kPoints colour and the same 0.5 opacity. I prefer a pair over two named locals because it keeps the start and end side by side and lets the whole call fit on one line.

Nothing else in this function needs to change. The body stroke, eye and nostril ovals are untouched. This is purely a readability cleanup, so a test only needs to pin down that the rendered horse image is pixel-identical before and after.